The model 02 sums of a unit are read ahead in the background as four separate reads. Each one opens its own database connection and its own low-priority thread, only to hand over results that are needed a while later. That spends connections and threads on work meant to use only idle cores.

I want these background reads to run one after another on a single connection, at the lowest priority. Each result should be handed over once, in whatever order the caller asks. A result must be refused if its read failed or if anything was written since the reads started. Letting the reads go early should leave the unstarted ones unread rather than waiting for them.

Right now `LeituraAdiante` takes an `emFundo` flag. When it is set, the lambda given to `std::async` lowers its own thread's priority before calling `carregar`. `Modelo02Adiante` is just four of these objects (notas, pis, cofins, receita), so each unit's sums cost four connections from `ConexaoLeitura::abrir` and four threads. Those reads only matter much later, and running them in parallel gains nothing. It just holds resources the writing thread might need.

I'd rather not keep stretching `LeituraAdiante`. Its contract is one statement, one connection and one future, and it is built for reads that are needed soon. I'll remove the flag and add a separate class. It takes a list of statements and applies the same preconditions: at least two cores, `ConexaoLeitura::possivel`, and a non-empty `MarcaAlteracoes`. It opens one connection and starts one thread that calls `abaixarPrioridade` and then reads the statements in order, fulfilling one promise per statement.

`tomar` has to find the statement by its text and hand it over only once. It returns null if the statement was never asked for, if its read threw, or if the database mark has changed since the start. The destructor sets a stop flag and joins the thread. The statement being read at that moment still finishes, but every later one gets a null value and is never run. `Estado` must declare the thread last so the thread ends before the data it uses goes away. `Fun_Ler_Modelo02_Adiante`, `Fun_Notas_Nao_ECF`, `Fun_Bloco_C` and the model 02 test all need to switch to the new type. That test can then call a single `esperar()` instead of looping over four objects.

The test should skip on a single core, because nothing is read in the background there. It should use four statements, one of them against a missing table. It takes the third before the first, then checks their row counts and a value. Taking the first a second time must give null, as must the failed statement and one that was never listed. Because the server mark moves with anyone's writes, the test should allow a number of attempts before requiring success. It should also do an insert after construction and check that the count is then refused. Finally, a few objects dropped immediately should show that letting go early does not read the rest.